When a params file written with a turn (yaw, roll and so on) is used as `--ghost`, the ghost is drawn in the current picture's turn instead of the turn it was saved with. A ghost should lie under the picture exactly as it was originally drawn, so comparisons are honest.

Today the ghost path loads only the parameter texts, and RenderOne draws the ghost with request.layout, which is the current picture's layout. So the turn of the earlier picture is lost. The params file evidently carries the turn alongside the texts, so reading it as a whole file gives me both. I'll keep the texts in request.ghost, add the turn to TRequest, and in RenderOne copy the layout and override only its turn for the ghost. That way the ghost keeps the current projection otherwise. A default-initialised turn covers files with no turn recorded.

This fuzzer round-trips picture params. Today it compares texts only, so it needs to read the whole file, write texts and turn back, and re-read. It aborts if reading fails or if either texts or turn differ. The render test should write a turned ghost, then render over it with rolls 0 and 20. In both cases the ghost should stay in its own turn.